The helper that lists every path below a folder lives privately in one test program, so other test programs cannot reuse it. They also have no shared way to ask whether a path really lies inside a folder once ".." and links are resolved. Both checks should be available to all test programs.

The save-walk test defines its own `tree`. It walks `dir` recursively, stores each entry relative to `dir`, and appends "/" to folders. I'm moving that body unchanged into the shared test support file as `pathsBelow` and declaring it in the shared header, which now needs `<set>`. The save test then calls `test::pathsBelow`, and its local copy goes away. Tests that write output, such as checks that nothing escapes the output folder, probably want this helper too.

Next to it I'm adding `isBelow`. I could compare strings with a prefix check, but that breaks on "a/../b", on links and on names like "dirx" beside "dir". So instead I run both paths through `weakly_canonical`, which also accepts paths that don't exist yet. I then take the `lexically_relative` result and reject it when it is empty, starts with ".." or starts with ".". That makes the folder itself count as not below it. A trailing slash on `folder` yields an empty filename, so I drop to `parent_path` to name the folder itself. A test should pin down several cases: the folder itself is not below it, an escape through ".." is not below it, a sibling with a shared name prefix is not below it, and a trailing-slash folder behaves the same as one without.